Searching for a match is slower than it needs to be. At every position of the subject the search loop looks up the character in the set of possible first characters and only then tries a match. When a pattern can only ever begin with one particular character, it still walks the subject byte by byte instead of jumping straight to the next occurrence. Searches over long subjects should skip ahead quickly to plausible starting positions. Results must stay exactly the same, including matches that begin at the very end of the subject.

Right now `ExecFrom` runs a loop from `start` through `length` inclusive. At each position it reads the byte, or 0 past the end, tests it against the `FFirstChars` bitset, and calls `attempt` on a hit. That is a bitset probe per byte plus a conditional read for the end position. `PrepareProgram` already does one-time work per program: it fills `FNodeFlags` with `nfLoopTarget` and `nfFinalChoice` using the local `ReachesEndUnconditionally`. That is the natural place to precompute anything the search loop needs.

My plan is to derive two things from `FFirstChars` inside that one-time block. One is a plain `std::array<bool, 256>` table, `FStartTable`, which indexes more cheaply than the bitset. The other is `FStartChar`, which holds the sole first character when the set has exactly one member that is not NUL, and -2 otherwise. When there is a single start character, the search can use `memchr` to jump from one occurrence to the next and call `attempt` only there. Otherwise it scans the bytes through the table, read as `unsigned char` so bytes of 128 and above index correctly. I also want to drop the per-iteration `at < length` test: the loop stops before `length`, and the end position, which reads as NUL, is tried once afterwards if `FStartTable[0]` is set. In the `memchr` branch no attempt at the end is needed, because NUL is excluded from `FStartChar`. A pattern whose only first character is NUL therefore falls to the table path, which still gives it that final attempt. After each hit the loop sets `at` to the hit and then increments it, so overlapping candidates are still tried one after another.

The node-marking code is about to grow. The flags header gains `nfPossessive` and `nfSimpleStar`, and working out consuming first characters needs helpers such as `SimpleNodeChars`. So rather than pile more into `PrepareProgram`, I am moving the marking, and `ReachesEndUnconditionally` with it, into its own unit behind a `MarkNodes` call. That leaves this file with only the search-specific start data. I could have tested the bitset's count on every search instead, but that repeats work that belongs with the program.

There is one thing still to check. The start data is only rebuilt when `FNodeFlags.size()` differs from `FProgramSize`, so `FFirstChars` has to be final by the time `PrepareProgram` runs. That is probably the case, since it comes from compilation, but I need to confirm it, and also confirm that `MarkNodes` does not change `FFirstChars` after I have copied it. The header needs the two new members, with defaults of an empty table and -2, and this file needs the new include.

Tests should cover a single-first-character pattern with no occurrence, with an occurrence at the last byte, with repeated adjacent occurrences where the first attempt fails, and with a nonzero starting offset. They should also cover multi-character first sets containing bytes of 128 and above, a pattern that can match empty so that the end position is tried, and a pattern beginning with a literal NUL. In every case the results should be identical to before.